Grain stepping is slow on grids with few grains. In each sub-row that holds any grain, both passes of the grain step visit every worked column one by one just to find the sub-cells that hold a grain. Nearby work, such as the per-row rest check and grain melting, also spends time on cells where nothing can change. I want these walks to spend their time only where grains are, without changing simulation results: the same grains move, in the same order, to the same places. This matters because these passes run every step and decide frame time on large maps.

Today `Grid1` offers `ForEachInRun` and indexing, and the grain passes test `g[i] != 1` at every column of a row that `rowHasGrain` reports as occupied. `ForEachInRun` reaches entries through `cells_[static_cast<size_t>(k)]`. When `op` stores a byte, the compiler probably has to assume that store may alias the vector's own data pointer, so it reloads that pointer on every iteration. Taking the data pointer into a local first should remove that reload.

For the search, I want a grid method that returns the first index from `i` towards `end`, stepping by +1 or -1, whose entry equals `v`, or `end` if there is none. Entries outside the grid read as the outside value, as `operator[]` does. For one-byte integral `T` on a little-endian machine, the in-range part can compare eight bytes per load. XOR with `v` repeated in every byte turns matching bytes into zero. Then `((x & 0x7F..) + 0x7F..) | x` sets bit 7 of exactly the nonzero bytes; no carry crosses a byte, since each sum stays at most 0xFE. ORing in the low-7 mask and inverting leaves only bit 7 of each matching byte. The lowest set byte gives the match going forward; the highest gives it going backward, because that byte is nearest `k`. Other types, big-endian machines and partial tails fall through to the plain loop.

The bounds need care. The forward word loop only runs when `k >= 0` and `end <= N`, and it reads bytes `k..k+7` only while `end - k >= 8`. The backward loop needs `end >= -1` and `k < N`, and it reads `k-7..k` only while `k - end >= 8`, so `k-7` stays at or above 0. In `StepGrains`, the next grain has to be looked up again after each grain moves, because a grain can move ahead of the walk. Callers such as `RowAtRest` and the melting code should probably be rechecked too, so each skips cells only where nothing can happen.

Tests should check that this search agrees with a plain scalar scan in both directions. They should cover ranges that run partly outside the grid, lengths that are not a multiple of eight, matches at bytes 0 and 7, and values 0 and 0x80. Grain stepping should give identical results before and after.